On a shared table, every FindExact/seek pays for extra file reads even when no other process has touched the table or index since the last look. The keyed lookup benchmark on a shared table should come close to the exclusive case, and records that another process appends must still be found.

Right now FindKey calls RefreshCount on the table every time, which re-reads the record count from the file on every seek. The index side also re-reads pages each time. Elsewhere the semaphore code is being changed so that a read registration compares the change counter once and the index keeps pages it has read. That leaves this per-seek RefreshCount as one remaining unconditional cost on the seek path. I want FindKey to refresh the count only when the count is still 0, so a table that looked empty gets one real check.

Dropping the refresh has a risk. Another process may have appended rows, so the index can point at a recno beyond our cached rec_count, and ReadRecord would then fail. The cheap fix is to refresh the count only when it is actually needed. In SettleOnVisibleEntry, before reading the record, I refresh when tag.recno > a.table->rec_count. That puts the cost only on entries past the known end, not on every lookup.

A test should append from a second handle on a shared table, seek the new key, and expect it to be found and readable. A seek on an empty table that is filled later should also work.